The length dialog turns down some entries without saying anything. Typing 0, a negative number or an absurdly tiny value just leaves the dialog open, which looks like a broken OK button. Worse, "1,000" is taken as 1 mm, because "," counts as a decimal mark, even though many people write a thousand that way. The measurement scale is then wrong by a factor of a thousand and nobody notices.

Every refusal should come with a message that explains it. A number that could mean two things, or that has two separators, should be refused, not guessed. "1,5", "0,125" and "1.000" should keep working.

Right now `CMeasureSizeDlg::OnOK` switches on the parse status. It shows a hardcoded Korean string for `NotANumber` and for `TooLarge`, and returns with no message for `NotPositive`. The length tests pin that silence down: "0", "-3" and "1e-310" all expect an empty message. "1e-310" is refused because the scale would overflow to infinity, and the user gets no hint of that either. The header promises that "." and "," both mark decimals, so "1,000" is probably read as 1.0 today. That is exactly the silent thousand-fold error I want to stop.

I'll add two statuses to `CLengthInput::Status`. `TooSmall` covers anything below a thousandth of a millimetre. `Grouped` covers a comma in front of three digits that could be thousands, and any input with two separators. I'll also add a static `CLengthInput::Message(Status)` that returns the text for each refusal, and an empty string for `Valid`. The dialog then stops spelling out strings case by case. It just shows `Message(parsed.status)` for any status other than `Valid`, so a status added later can't slip through as a silent return. That is why I prefer one shared mapping to just growing the switch.

The ambiguity rule has to be narrow. "1,5" has to stay 1.5. "0,125" has to stay 0.125, because with a zero integer part it can't be a thousand. "1.000" stays 1.0, because only the comma is treated as a possible grouping mark. "1.000,5" is refused. "1e-310" should now report `TooSmall` rather than nothing. The upper limit applies after unit conversion, and I need to check the lower one is consistent with that. The header comment needs a sentence explaining the refusal. The tests should pin every message string, and add cases for thousands, two separators, comma decimals, a point with three decimals, and 0.0005 being too small.